When a data file in the program folder is really a symbolic link to a file kept somewhere else, a whole-file write should update the real file at the far end of the link and leave the link in place. Today it probably puts a new regular file where the link was, so the file elsewhere keeps its old contents and the link is gone. Users who keep some data files on another disk or in a shared folder then lose that arrangement without any warning. A whole-file write should honour the link while keeping its current guarantees: no half-written files, and the mode of a replaced file kept.

The whole-file writer works in a way the tests describe well. It writes a sibling file whose name matches `*.partial-*`, makes it durable, and then puts it in place of the target. The existing test `WhatTheProgramsCreateIsPrivateAndAReplacedFileKeepsItsMode` checks two things. Files the programs create are private. A replaced file such as `Shared.txt` keeps its 0640 mode through both `WriteWholeFile` and `OpenRandomFile(...).write`. Nothing checks what happens when the target name is a symbolic link. A rename onto a link's name replaces the link itself, so that case most likely breaks the link and leaves the real file stale.

The cause is probably that the writer works out the destination and the folder for the partial file from the name as given, without following it. I want it to resolve the link first. The partial file should be created next to the real file and renamed onto the real file. That keeps the rename within one folder, and probably one filesystem, so the replace stays a single step. The mode to keep comes from the real file, which is also what `stat` in the test helper `mode` reports, since `stat` follows links.

The code offers two other ways. One is to open the link and write through it in place, which follows it for free. That gives up the all-or-nothing replace that the fault tests in this file depend on, such as `AWholeFileWriteThatFailsAtAnyStepKeepsTheOldFileAndNamesIt...`. The other is to write the partial file in the program folder and then copy it across. That is slower, and it reopens the half-written window. Resolving the link first keeps the existing write path unchanged.

There are edge cases to settle. A link can be relative, so it must be resolved against its own folder, and a chain of links should be followed to the end. A dangling link needs a clear choice: probably create the file where the link points, or else report the failure rather than quietly replacing the link. Leftover partial files will now land in the real file's folder. I still need to check whether `RemoveLeftovers` ever looks there or only scans the program folders; the leftovers test only covers settled partial files. Failure reports should probably still name the path the user knows.

For the test, I extend the mode test and rename it to `...KeepsItsModeAndPlace`. It writes `Elsewhere/Real.txt` with "old" and links `Linked.txt` to it with `QFile::link`, asserting that the link was made. It then calls `WriteWholeFile(u"/Linked.txt", "new")`. It checks that `Linked.txt` is still a link using `QFileInfo::isSymLink`, and that the real file now reads "new". That needs `<QFileInfo>` included. I also move `SafeWrite.h` to the top of the includes, so this test file shows the header compiles on its own.

The project's formatting now wraps at a narrower line width, so I rewrap the long lines in this file and the data-file and startup tests to match, and join lines in the posting-fault cases that now fit on one line. Those edits change layout only, not behaviour.